On a touch screen, a finger can get stuck drawing. With Qt 6.4, if two or more fingers come down together in one update while another finger is already down, Qt may stop sending touch points for some of them to the drawing surface. It never reports them as lifted either. The app then keeps that finger's stroke open forever and counts it as still held. Any finger Qt no longer lists in its touch events should have its stroke ended, and the fingers still listed should keep drawing as usual. A test should cover this.

At present the surface's finger handling only learns about fingers through press, move, release and cancel callbacks. Each touch point's state is mapped to one of these, and a stationary point is ignored. A finger drops out only when a Released point or a cancel arrives. So a finger that Qt silently stops routing to the widget stays in the held set, and its stroke never ends. Each touch event, though, lists every point Qt still delivers to the widget. That list is a reliable record of what is still down.

My plan is that, once the per-point callbacks have run, the event handler collects the ids of all points whose state is not Released and hands that set to a new callback. The finger tracker then keeps only those fingers and ends the strokes of the rest, through a keepOnly. I collect the ids after the per-point pass so that any presses in the same event are already registered, and I skip released points because release has already handled them. A QVarLengthArray with 16 inline slots avoids a heap allocation for normal finger counts. The callback is optional, so it is only called if set. Both the main form and the test fixture need to wire it. keepOnly itself belongs to the tracker and still needs writing there.

The test presses three fingers. It then sends an event that lists finger 1 as moved and finger 3 as stationary, with finger 2 left out entirely. Fingers 1 and 3 must still be held and finger 2 must not. The recorded shapes must match a reference of the three presses plus finger 1's move, so dropping a finger adds no stray mark. The helper for this marks ids prefixed "s" as Stationary and all others as Updated, so that held-still fingers still count as reported.